The service should log an event when a server health check fails, and that event needs to format correctly from the message table. The test that checks every event's insertion-string count against the compiled resource should cover this new event too.

The test EveryEventFormatsWithItsInsertionStrings keeps a table that pairs each message ID with the number of insertion strings it expects. It loads message table resource 1 from the built image and checks each entry. Right now the table stops at MSG_SERVER_ENDED. When a health-check failure message is added to the message source, it needs an entry in this table too. If it has none, a message with wrong placeholders could ship without the test noticing.

I'm adding MSG_HEALTH_CHECK_FAILED with three insertion strings to the list, probably the server, some detail and the failure reason. The count has to match the %n placeholders in the message text exactly. I still need to check that the message file defines this ID with three placeholders and that the code that reports the event passes three strings. Otherwise this test, or the event viewer output, will be wrong.